Editing values in a registry-style settings file can only be done by writing to a file on disk. That makes the editing rules awkward to test, and they cannot be reused on text held in memory. I want the same edit available as a pure text-in, text-out operation that never throws, with the file writer behaving exactly as it does today.

Today SetRegistryValues does everything in one body. If the file exists and is readable within MaxFileSize, it reads the file and splits it on '\n'. It drops a trailing empty line and chops '\r' from each line. It then finds the key by its normalised form, rewrites or appends the values, and writes the result through QSaveFile, where a failed open or commit throws zet::Error. Only the reading and writing can fail, so the editing part can be lifted out as a function that takes a QByteArrayView and returns the UTF-8 bytes. Each line of the output ends in "\n". SetRegistryValues then becomes read, transform, write. A missing file passes an empty QByteArray, which should give the same lines as the old empty list.

The header gets the declaration, its comment, and QByteArray and QByteArrayView includes. Tests should pin down several things with plain strings. CRLF input should come out with LF. A missing trailing newline should be added. An empty input should produce just the new key section. An existing value should be replaced in place while unrelated lines stay byte-identical.